The slideshow overlay test for a second picture arriving mid-hold is flaky on a loaded machine. It checks visibility after a fixed sleep, and it fails when timers fire late. The test should still prove the same things. The second label must survive the first showing's fade-out, and it must go only after its own full hold and fade. The result must not depend on how fast the machine is.

Right now the test shows "two.jpg" about 500 ms into the first showing's hold. It then sleeps a fixed 1000 + 500 + 100 − 500 ms and expects the overlay to be visible with "two.jpg" still loaded. After that it waits up to 3000 ms for the overlay to hide and checks that at least 1000 + 500 − 100 ms have passed. On a busy machine the fixed sleep can overrun the second showing's hold and fade, so the visibility check fails even though the code is correct. The 3000 ms budget is also tight.

Timers are never early, so only the lower bound on elapsed time needs to be strict. The upper bound just needs a generous timeout. I'll poll with QTest::qWaitFor for up to 15000 ms until the overlay hides. On every poll I'll record whether it is visible while showing any file other than "two.jpg". Then I keep the existing elapsed check and add a check that that flag was never set. That pins down the real property, that the first fade never hides or replaces the second label, without assuming any upper bound on timing. The same sleep-to-condition change is probably worth making in the other timing-sensitive GUI tests.